The code does not follow one consistent formatting style. In this file, the trailing comments on struct fields and on the Command enum values are aligned by hand with uneven padding. One entry, EstoqueMovimentacao, runs straight into its comment with no space at all. Other files show similar drift, such as overlong lines and include ordering. I want the codebase brought into line with the project's automatic formatter so that whitespace stays uniform and later diffs contain only real changes. Behaviour must not change.

Right now the trailing comments in this file are padded by hand. The colour fields in ModuleCardData and Alert use several spaces before the //. SummaryRow's value and colour comments are pushed out to the same wide column. In the Command enum, most entries line up at one column, but EstoqueMovimentacao is long enough that its comma touches the comment. The root cause is that nobody ran a formatter, so each author aligned things by eye. The other files show the same gap: long send calls and test fixture lines are not wrapped, short constructors are spread over several lines, case labels share a line with their return, and includes are out of order.

I'm applying the formatter instead of fixing these spots by hand. Hand-fixing would just create the next round of drift. The formatter's rules are visible in its output. Isolated trailing comments get a single space. Consecutive trailing comments in a block are aligned to one column: SummaryRow's value and colour pair, and the whole enum run, padded to fit the longest entry. That also gives EstoqueMovimentacao its missing space.

Only whitespace moves in this file. No field, default value, enumerator or enum order changes, so CommandCount and any code that indexes by Command stay the same. In the other files, wrapping and include reordering should be equally neutral, though include order is worth a quick build check in case a header relies on an earlier one. The existing launcher tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.